The container reader accepts headers and track tables whose numbers could never describe a real disc. An image size near the 32-bit limit, or a track ending at sector 0xFFFFFFFF, gets past opening and only causes trouble later, when sizes and offsets are worked out from it. Opening such a file should fail at once, with a message that says the size or sector is more than a disc holds. A track that ends exactly at the last sector a disc can hold must still open.

The reader already checks its input and names the fault. The broken-files test covers a bad format word, a block size of 4096, an image size of 1000, and block index entries that start wrong or go backwards. None of these checks puts an upper limit on the image size or on the sector numbers in the track table. A header can claim an image of 0xFFFFF800 bytes, and a track can end at 0xFFFFFFFF. Arithmetic done with those values later could probably wrap or run past the data.

I want one limit for the most sectors a disc holds, with a name the tests can use. The image-size check and the track-table check should both be measured against it. A header whose image is larger gets a message containing "more than a disc holds". A track whose sector numbers go past the limit gets "beyond what a disc holds". The limit has to be inclusive: a track ending at the limit itself is valid, and only the next sector on is refused. That boundary is the edge most easily got wrong, so the test has to pin it.

For the image size, I add 0xFFFFF800 at offset 8 as one more case in the broken-files table. For the sectors, I add a separate test. It writes a normal one-track audio container with the writer, then patches the track's end field at byte 512+4. It tries three end values: exactly the limit, one past it, and 0xFFFFFFFF. The first must open. The other two must fail with the "beyond" message. Both checks need to run before anything else uses these values.